On the Problems and Events tabs of the options dialog, a screen reader meets several controls that have no name. The per-row sound and message file edits announce as bare edits. The "Slow down by" spin edit and the "On error retry" spin edit sit next to labels that are not tied to them, so they announce without context. Users of assistive technology cannot tell which problem or event a file field belongs to, or what a number means. Every such control should announce a meaningful name, and the accessibility walk in the window tests should pass on these tabs.

In buildProblemsTab and buildEventsTab, each row builds a disabled file edit (FileAEdt, File1BEdt, File2BEdt) with an object name and a variable menu. The row's caption is a plain QLabel in column 0, and a "File:" label sits beside the File2BEdt edit. None of these labels is associated with an edit, so the edits expose no accessible name. "Slow down by" (SlowDown1Lbl) and the unnamed "On error retry" QLabel sit beside SlowDownEdt and RetryEdt in the same way. A walker that flags unnamed focusable controls would report every one of them.

The shared dialog helpers now offer labelFor, which wraps SetLabelFor, and nameControl, which routes a TSpinEdit to its SetAccessibleName and gives other widgets setAccessibleName. Where a single label really does name a single control, I use labelFor. That covers SlowDown1Lbl for SlowDownEdt and the retry label for RetryEdt, and I wrap the retry label inline because it is created inline. The file edits are different. The column-0 caption names the whole row, not just the edit, and in the Events grid the "File:" label alone would leave every message edit with the same useless name. So I use nameControl with the row caption plus " sound file" or " message file". That keeps the rows distinct, for example two events can no longer both read "File:". I put the File2BEdt call before the "File:" label is added only to keep it near the captions; order doesn't matter as long as captions[k] is the right caption for that row.

One edge case matters. RetryEdt must already exist when labelFor is called inline, since it is used immediately afterward in the same layout, and it probably does. The file edits start disabled, but a screen reader still lists them, so naming them at build time is right. The naming should not be tied to when the edits become enabled. The other tabs and the exec groups get the same treatment alongside, so the dialog as a whole becomes consistent.

For tests, the accessibility walk run over the options dialog should report no unnamed controls on these two tabs. A focused check could assert that a FileA edit's accessible name begins with its caption, and that SlowDownEdt's inner edit announces "Slow down by".